The test sources do not match the layout the project's code formatter produces. Running the formatter over them changes many lines: over-long lines, one-line switch cases, anonymous structs declared on a single line, `Type {…}` brace spacing, misaligned trailing comments and a stray double blank line. This noise shows up in any later edit and makes a formatting check fail. The test files should come out exactly as the formatter writes them, with no change to what any test builds, runs or asserts, so future diffs hold only real changes.

Right now the tests hold a mix of hand layouts. In the archive-building helper, `tarXz` switches on `e.kind`, and every case sits on one line with its calls and its `break`. The case labels line up with the `switch` keyword. The `Entry` constructor and its member initialisers share one long line. The member comments line up three columns further out than the formatter puts them. Table-driven tests declare their anonymous `cases` struct on one line, and some test files write `GStatBuf st {}` and `std::vector<std::string> {exe, kReturn}` with a space before the brace.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots. The next person who runs it on a touched file gets unrelated hunks, and a check in CI or a pre-commit hook rejects the files as they are. So the fix is to run the formatter over the test sources and accept its output. I don't want to fix lines one by one by hand, because I would only guess at its rules, and every later run would undo my guesses.

I could also fence the table-like parts with formatter-off comments. The bundle entry list in the unpack test and the menu rows read nicely as grids. But the formatter's output stays readable: one archive entry per line is arguably clearer. Fencing would also add markers that people then have to keep up. I'd rather have one consistent rule everywhere than exceptions.

The thing to watch is that no meaning moves. When a long string concatenation is wrapped, such as the `run(...)` command that builds the `item` invocation with `--version 2.0`, the `--url` and the `--description`, the same pieces have to be joined in the same order. The same goes for the RSS wrapper passed to `parseFeed`, the `" length=\""` expectation and the two-part `failure.informative` literal, where adjacent literals must still join into the same sentence. In `tarXz` each case must keep its `break`. Otherwise 'f' would fall through into 'd', or 'h' into 'c' and get an rdev. The trailing comments in the `cases` tables, such as "whitespace once decoded", "too long" and "closed with the box ticked", must stay on the rows they describe. Moving a comment onto the wrong row would quietly mislead whoever reads it later. Splitting the anonymous structs across lines keeps their fields in the same order. This matters because the aggregate initialisers below fill those fields by position.

Nothing outside the test sources needs to change for this. I should also look at whether the formatter's settings are committed and shared, so that everyone gets the same output. If they are only on my machine, the churn will just come back.

No new test is called for, since behaviour must not change. What I need to confirm is that the test binaries still compile, that every test that passed before still passes with the same assertions, and that running the formatter again over these files changes nothing. That last check is what makes the work stick. A formatting check that reruns the formatter and compares its output would keep the files from drifting again.